Opening the download log in a spreadsheet can run a field that begins with "=", "+", "-" or "@" as a formula; such fields should stay plain text. A new log that takes over from an older one without hashes should also record that hand-over as its first line.

Today csvField quotes a field only when it holds a comma, a quote or a line break, or has leading or trailing blanks. A value starting with "=" goes out bare, so a spreadsheet evaluates it. I will treat those four starting characters as a reason to quote, and put an apostrophe in front inside the quotes. Stripping the character would lose data. Escaping old lines would change bytes that existing chain values already cover, so lines written earlier stay as they are. Readers will probably need to allow for the apostrophe.

The hand-over needs its own outcome, LogHandedOver, named "log handed over". Every switch over outcomes has to cover it, and the viewer must not treat its file column as a protocol to open. Because a quoted field can hold a line break, tailOf has to fall back to a full read when the tail does not start a log line. Tests should cover "=1+1", a formula field that also holds a quote, an empty field, and a last record that holds a line break.